The export benchmark has fallen behind the library it measures. The export's options type has a new name, so `main` no longer builds. The `numera` mode also spells out the month's date bounds by hand when it counts the month's CONDIA_TCE lines. The numbering itself takes its bounds from the shared period helper, so the two can drift apart. I want the benchmark to build again and to bound the month exactly as the export does, so its timings stay comparable.

In `numberingAlone`, after timing the numbering, the benchmark runs a COUNT over CONDIA_TCE. That forces the clean-up of the row versions the numbering left behind, and the clean-up is charged to the numbering. The COUNT builds its own condition, `DATAE >= ? AND DATAE < ?`, and binds `start` and `end.addDays(1)`. The numbering now binds `inicio` and `period::end(fim)` and takes "the end of the period" from `period::end`. The benchmark instead keeps its own copy of that rule. If the rule changes, the COUNT could read a different set of lines than the numbering wrote, and the clean-up would be mismeasured without anyone noticing.

I'll build the condition with `period::within(QStringLiteral("DATAE"), start, end)` and append it to the SELECT. I won't just swap in `period::end(end)` inside the hand-written text, because `within` keeps the column, the bounds and the comparison in one place. The call then passes no separate parameter list. That works only if `within` carries its own bound values, probably as a `db::Sql` that a QString prefix can be joined to. I still need to confirm that the joined result is something `connection.scalar` accepts, and that the fragment produces the same half-open interval. This needs `shell/Period.h` included. I'll also put the includes back in alphabetical order while I'm in that block.

In `main`, `Opcoes o` becomes `ExportOptions o`. The fields in use (`mes`, `setEntidade`) probably keep their names, but I should check that once it compiles. A good check is that `numera` reports the same line count as before for a month whose last day has postings. That would show that the last day is still inside the period and the first day of the next month is not.